When the time index that goes beside a log file cannot be opened, written, renamed on rotation or re-followed after the log moves, the failure is silently swallowed. The log itself goes on correctly, but the user never learns that the index is missing or has gaps. For example, a directory sitting where the index file should be gives no sign at all. Any such failure should be reported once, through the port's status, in words that say what failed and why, and that make clear the log keeps going without its index.

Right now TimeIndex::Open returns false when the index file won't open, and the caller ignores that on purpose. Write catches FileError and does nothing. FollowPath does the same. Rotate looks at MoveAsideAndRenew's return value only to decide whether a new header is needed, and a nonzero error is dropped. Every one of these paths keeps the log whole, which is the intent, but none of them leaves anything behind for the owner to show.

I want the index to record its first failure as a sentence and hand it to the task once. All the failure sites already hold m_mutex, so a private Fail helper can keep only the first reason in an optional string, worded as "Time index: …; the log goes on without it". A public TakeProblem locks the mutex and returns that sentence a single time, guarded by a told flag. Changing Open's return value or throwing would break the rule that the log never depends on the index, so a message the task pulls is the cleaner fit.

The task can call TakeProblem after start and after each AddRuns, then put the message in its status. For the open failure I build the path first and use strerror(errno) right after m_file.Open fails. That only works if the file layer's Open leaves errno set, so I should check it. For rotation, MoveAsideAndRenew already returns an error number. For Write and FollowPath, FileError's Message() supplies the text. Open must clear both the problem and the told flag so every new run starts clean. Keeping only the first problem means a stream of write errors can't flood the status.

A test should put a directory where the index file goes and start with timestamps on. The status must read exactly "Time index: <log>.times cannot be opened: Is a directory; the log goes on without it", the owner must get exactly one file-error message, and after the port sends bytes the log must still hold them all.